The HTTP client always reads a whole reply body into memory before anyone can act on it. A large picture or archive that will only be written to disk is held whole in RAM first. A page that is parsed only up to a size cap is still downloaded to the end. Each request also waits for its own connection, even when the caller could have started it earlier. The caller should be able to do three things. It should be able to send a successful body somewhere other than memory. It should be able to cap how much of a held body is read. It should be able to hand the client a connection that already carries the exchange.

Today RunCommand reads the reply header. Outside file mode it calls ReserveBody and then CaptureString(Body), so every body ends up whole in Body. ReserveBody reserves ContentLength bytes when that is positive and no more than kMaxBodyReserve. NewStream always builds a fresh connection through TSockClient::NewStream and sets up TLS and the proxy tunnel for https. SendRequest builds the header block inline and writes it. Nothing outside the client can see that block or reuse the connection logic. This is why a saver that wants to stream to disk cannot do it, and neither can a fetch-ahead helper that wants to send the same request early.

I'll add three hooks on the client rather than subclassing it, because the form already wires behaviour through std::function events. The first is OnBodySink. It is asked only when ReplyCode < 299, after the header, and returns a sink or null. A non-null sink goes through CaptureSink, and null keeps the old path. The second is BodyLimit, where -1 means unbounded. ReserveBody then reserves min(ContentLength, BodyLimit), because there is no point allocating past the limit. CaptureString takes the limit, but the last block can overshoot, so I truncate Body to BodyLimit afterwards. The third is OnReadyStream, checked first in NewStream. When it returns null I fall back to a new NewConnection, which is the old body of NewStream split out. That lets an ahead transfer build a real connection without recursing into the hook.

SendRequest's block-building becomes a const RequestBlock(), and SendRequest writes its result. A transfer started ahead can then compute exactly the bytes the client would send, and it can also use them as an identity for matching. The sanitising of line breaks and zero bytes has to move along with it unchanged.

Edge cases: BodyLimit of 0 makes room 0, so nothing is reserved and Body is resized to empty. If ContentLength is unknown (≤0) and there is a limit, the min stays ≤0 and nothing is reserved. Error replies never get a sink, so failure handling still sees Body. Input file mode still wins over the sink. Tests should pin down these cases:
- truncation exactly at BodyLimit, even when a received block overshoots it;
- the reservation being capped by the limit;
- a sink used only for codes below 299, with Body left untouched;
- OnReadyStream returning null falling through to a normal connection;
- RequestBlock matching what is sent, with CR/LF/NUL stripped.
The header needs the new members and declarations, and the form's hooks need a look.